Station tiles interpret some of their texts as rich text. Names, figures, presence and verdict messages come from the stations and the server, and a stray tag in them changes how they display. Every text on a tile should appear exactly as typed, with any tags visible.

In StationTile, the constructor forces Qt::PlainText only on name_ and trainee_. Every other label built by the shared label() helper, including figures_, best_, presence_ and verdict_, keeps QLabel's default automatic format. A text that looks like markup is therefore rendered as HTML. Those labels show server messages and values typed at stations, so the protection has to cover all of them. Adding more labels to the per-label loop would work, but any new label created through label() would still start without protection. Setting PlainText inside label() itself covers every tile label at once, and the two-label loop then becomes redundant.

Word wrap and the Ignored size policy work the same on plain text, so layout should not change. The same fix is needed on the class tab's saved_ label and on the class panel's problem and envoi status labels, which quote classe.ini and server messages. For tests, I'd feed tag-bearing text and check that every QLabel showing it reports PlainText.